Watching mode's state is scattered through the editor as a loose step counter and a separate controls struct. Entering playback, leaving it and exporting all update these by hand. I want the playback step and its panel kept together as one unit with a single accessor, so they cannot drift apart.

Right now TEditor holds playStep_ and play_ as separate members and exposes them through PlayStep() and PlayControls(). EnterPlayMode zeroes playStep_ and sets each play_ flag itself: forward and stop enabled, reverse disabled, Maximum taken from the history step count. It then calls SetTimeTrackBar(0). LeavePlay reads and writes playStep_ directly. ExportProcess sets playStep_ per frame and afterwards restores it from play_.Position or from the last step. Any new path that forgets one of these fields leaves the panel and the step out of sync. I'm moving both into a playback object that owns the step and the TPlayControls. Entering it returns a move, which a new ShowPlayback uses to rebuild and display the step. Callers read through Playback().Step() and Playback().Controls().

This is a rename for every caller. The form's SyncPlayback, the playback test's State() helper and the editor tests all switch to Playback().Controls(). PlayCursor keeps working off the step. I'm also dropping the ResizeBase() accessor. The members still need a check to confirm nothing else calls it. The existing test for entering watch mode should still see Maximum 2, Position 0 and reverse disabled. That includes the case where the track bar already stood at 0, where dates must still be cleared.